Tests that simulate a raised failure must spell out two trailing placeholder values, an empty braced value and a zero, beyond the error code, source and description. This is noise, and it ties the tests to fields they never use. Raising an error should need only those three.

Today the Main tests build RaisedError from a braced initializer with five members. In ExitCodeWithoutARun, the ShowWindow seam throws with kErrOutOfMemory, "Zorvek", "no window", then an empty {} and a 0. In FailingOptionsLoadStillConverts, the LoadOptions seam does the same with kErrInvalidArgument and "broken settings". Only the code matters to the assertions: one test expects ExitCode::Internal, and the other expects conversion to continue after a failed options load. The last two members are padding. The error record is probably being trimmed to code, source and description, or its trailing members now have defaults. Either way, these call sites should list only the three meaningful values.

I am not adding a helper or a new constructor. Aggregate initialization with fewer members keeps the throw sites readable and matches how the record is meant to be built. Other places that construct this error with five members still need a look, because they will probably need the same edit. The tests' expectations stay as they are: out-of-memory still maps to the internal exit code, and the options failure still lets the -S run convert. Separately, AnsiToUtf8 goes away in the conversion helpers as an unused routine.